The country-list reader tests are wordier than they need to be. A one-line lookup loop carries braces, a short string helper is wrapped across two lines, and one malformed-list case spends three separate assertions and a trailing comment on a single read. I want these tests tighter and easier to scan, with exactly the same checks and the same expected values, so that the file stays readable as more cases are added.

In `test_colors` the loop body is a single `if` that returns the index, so the braces add nothing. `counts` builds the "numregions= … numcountries= …" header text across two lines, but the expression fits on one. The most useful tidy-up is after the malformed-list loop. There, reading "region a.dat A  x" is followed by three `EXPECT_EQ`s: `Country_list[0].code` is 0, `Country_list[0].color` is 255, and `Realnumregions` is 1. The note that "x" was taken as the colour name hangs off the colour assertion.

I'll fold the three checks into one comparison of `std::vector<int>{code, color, Realnumregions}` against `{0, 255, 1}`, and move the note onto the `read_list` call, since it explains the input rather than one field. One comparison also means a failure prints all three values side by side, which suits a single read. The cost is that brace-initialising a `std::vector<int>` is stricter than separate `EXPECT_EQ`s. If `code`, `color` or `Realnumregions` has a type that does not widen to int, brace initialisation becomes a narrowing error, so I need to check their declarations before relying on it; a small colour type such as an unsigned char would widen cleanly. The expected values and the fatal-message cases stay as they are, and the test passing unchanged is the check.